When a preset file or a unit file is refused because one field of its image is out of range, the user only learns that the file was not taken. Nothing says which field was wrong, and for a unit file nothing says which preset held it. Memory read back from the processor has the same range checks, and it is moving to being repaired and noted rather than refused. The file readers need to be able to report the first offending field, and for unit files its preset number, so a message can name it. Files must still be refused whole exactly as today.

Today IsPresetBodyInRange copies the body into a blank UnitImage at PresetBodyStart and asks IsImageInRange, which answers only yes or no. IsPresetFile checks the size against PresetFileSize, compares the FileHeader, and then asks that same yes-or-no question. DecodeUnitFile checks each used record's image with IsImageInRange over TImageExtent::Stored and returns nullopt on the first failure. All of these throw away the reason. The range module already has FieldOutOfRange, and it now returns a structured TFieldFault instead of a string, so the information is there to pass on.

In this file I'll factor the body copy into a local BodyFieldOutOfRange that returns the fault, and the size and header test into a local IsPresetFileLayout. IsPresetBodyInRange and IsPresetFile keep their meaning. The body check still requires at least PresetBodySize bytes, and the file check requires the exact size, the header, and a body in range. A new PresetFileFieldOutOfRange gives the fault only when the file has a preset file's layout. For a wrong size or header it returns nothing, because then there is no field to blame and the caller reports some other reason. Adding a separate function, instead of changing IsPresetFile's return type, leaves its callers untouched.

For DecodeUnitFile I'll add an optional out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. On the first out-of-range record I set the fault's Preset to that record's slot and store the fault if a pointer was given. I still return nullopt, so refusal stays whole. A fault is only written on a range failure, not for a short file, a bad header, or bad slot numbers. Callers should start with an empty optional so they can tell the cases apart. The settings and preset readers in LUnitControl switch to RepairImage with NoteRepairs, which is the other half of this shift.

Tests should pin down that each file type still refuses a bad field and accepts the field at the edge of its range. The reported fault should carry the right field and, for a unit file, the preset number of the bad record. A wrong-sized or wrong-header file should report no fault.